The self-updater must not overwrite an executable that the system package manager installed. It should refuse before downloading, with a clear message, and the program should still restart correctly after a normal update. The bridge code that exposes the vault and updater to the page also has its own copies of logic that the services layer needs for this. These cover turning byte lists to and from JSON, building the update offer handle, assembling the feed settings and finding the running executable. The copies can drift from the services. The page should get the same answers as today, with one source of truth.

Today the bridge registration file does several conversions itself. A local `byte_list` reads `args["value"]`, checks that it is an array of integers from 0 to 255, and throws `ArgumentError("argument \"value\" must be a list of bytes")` otherwise. `vault.readRecord` turns the optional record into JSON by hand: null when absent, the byte array otherwise. `register_updater_service` builds `UpdateFeedSettings` field by field from `build_settings::kUpdateEndpoint`, `kUpdatePublicKey`, `kVersion`, `defaultUpdateTarget()` and `"executable"`. `updater.check` spells out the offer object with `version`, `currentVersion`, `date` and `body`, mapping an empty date or body to null.

The updater is gaining a package-ownership check. It needs a `PackageDatabase` and the running executable's path, and `runningExecutablePath` now lives in `process_launch.hpp` so that `main` and the updater share it. The bridge should stop keeping a parallel version of each piece. I will call `services::bytesFromJson` and `services::bytesToJson` from `byte_list.hpp`, `services::offerToJson` for the offer, and `services::configuredUpdateFeedSettings(kVersion, "executable")` for the settings. That leaves one place deciding what the page sees. I considered keeping the local `byte_list` and only swapping the updater code, but then the vault's byte format would still be defined twice. Since the header now guarantees null for an absent date or notes, I can drop the hand-written offer too.

There are some edge cases. `bytesFromJson` returns a result rather than throwing, so I check `ok()` and throw `ArgumentError` myself. A missing `value` key has to reach it as a null JSON so it fails cleanly instead of crashing. The error text changes shape to `argument "value": ` followed by the service's message. The page should probably only depend on the call failing, but I still need to check whether anything matches the old exact wording. `bytesToJson` takes `record.value()` directly, so it presumably accepts the optional and yields null when it is empty; I need to confirm that so a missing record still reads as null. The updater is built with the default `PackageDatabase`, which I expect queries the real package database. I should confirm that is the right default for the shipped shell.

Other files change along with this. The updater implementation switches to a shared `UniqueFd` and `writeAllBytes`, and its header drops its public `runningExecutablePath` declaration. `main` drops its own `/proc/self/exe` reader and uses `runningExecutablePath()`, falling back to `argv[0]` when that returns empty. This file no longer needs `<vector>` or `build_settings.hpp`, and it now includes `byte_list.hpp` and `process_launch.hpp`. I should check that `configuredUpdateFeedSettings` fills the same endpoint, key and target the bridge used to pass.

Tests should pin down a few things. The offer handle must give null for a bare feed without date or notes, with a test added alongside the existing one. Byte-list conversion must reject non-arrays, non-integers, negatives and values above 255, and must round-trip an absent record as null. An install into a package-owned executable must fail before any download with `kPackageManagedText`.